The command-line tool can page through search results but cannot tell whether a page request found songs, found nothing, or hit a network or service failure. Today it exits with the same status either way. Scripts need a failure on a next or previous page to show up in the exit status, the same way it does for the first search.

Today showPreviousPage and showNextPage return void. Each one returns early when there is no page to step to: at page 1 or below for previous, at or past pageCount for next. Otherwise it calls searchSongs for the adjacent page, re-enables the opposite button, adjusts currentPage, updates the page label, and disables its own button at the edge. The status that searchSongs produces is thrown away, so the CLI cannot map a failed page fetch to its exit codes. I'll make both functions return SearchStatus. They capture searchSongs' result, run the same button and label updates as before, and return the status. For the no-op edge I return Listed, because nothing failed and the window ignores the value anyway.

Returning the status is simpler than having the CLI inspect the view's rows to guess the outcome. The window callers can ignore the return value. The view-only overloads above keep their void signatures. Those wrappers and the CLI's outcome mapping probably need a look. A test should check that a failed fetch on next or prev returns the failure status, and that edge clicks return Listed without changing the page.